Drop DXF and JW_CAD export from the shape classes. Today every drawing object carries its own export methods, plus the shared helpers and forward declarations in the shape base class. The export code is therefore spread over the whole model, and each shape depends on the exchange headers. Shapes should only deal with drawing, editing, snapping and persistence, with no export code left in them.

Right now MCadShape declares virtual ExportDxf, ExportJwcLines, ExportJwcArcs, ExportJwcStrings and ExportJwcPoints, each with a default. It also has non-virtual helpers: the colour and line-style mappings, ExportDxfSegment, ExportJwcSegment and the arrow-head exporters. Subclasses override the virtuals. In the text base, ExportDxfFrame and ExportFrameLines emit the four box edges from GetBoxCorners when HasFrame() is true and the colour is not kNoColor, and ExportJwcLines just forwards to ExportFrameLines. The line shape adds arrow heads only when the segment has nonzero length. Because of this, every shape source file includes DxfOutStream.h and JwcRecords.h.

I'm taking out the whole layer, not just moving a few methods. In the text base that means the three frame/JWC functions and both exchange includes. The line, circle and base declarations go too, along with the forward declarations of MDXFOutStream and the MJWC array types, and the header comment that says exporters ask things of a shape. The remaining shape classes and any callers in the writers or document still need checking, because any override or call left behind will fail to compile. Other files may still use GetJwcColor or GetDxfColor and need a look as well. A test should confirm the model builds and links without the exchange headers, and that drawing, including DrawBoxGrayed, behaves as before.